When appending a line to a file in the data directory fails late, at the close step or the directory sync for a newly created file, the caller gets an error but the appended data may still be left on disk. A reported failure should leave nothing behind, so retries don't produce duplicate or orphaned entries.

Right now appendLine already keeps the original errno on a failure earlier in the function: that branch closes the fd and returns errnoError(actual, e). But when closeFile(fd) fails, or when the file is new (!existed) and syncDirectory fails, it just returns errnoError with errno. The bytes are already written by then, so the caller sees an error while the line is actually there. For the close failure I want to put the file back to oldSize with truncateFile(dir, name, oldSize). For the new-file case I want to unlink path, because before this call the file didn't exist at all.

In both cases I have to save errno before the cleanup. The truncate or unlink can overwrite errno, and the report should give the original cause. The cleanup itself is best-effort, and its own failure is ignored. The error already being returned is what matters. Tests should use fault injection for close and the directory sync. They should check that an existing file keeps its old size and that a newly created file is gone, with the original errno reported.